The leave status screen cannot be declared directly in QML today. Each role needs its own wiring in C++ that supplies the model's looks and the list it fetches. The executive also needs a view of every therapist's leave applications, with the applicant's name on each card, next to the therapist's view of only their own. The screen should declare one leave range model and set its `role`. The role then picks the search field's text, elevation and width, whether cards show staff names, and which list each date range loads. The leave form should work the same way.

Right now `LeaveRangeScreenModel` takes a `Declaration` and an untyped `family` pointer in its constructor and keeps the declaration as `m_declaration`. It builds `m_cards` with the declared `showsStaffName` and calls `refreshFamily(family)` once. `showRange` fetches through `listOf(range)`. Because both choices are fixed at construction, the only way to get the two roles is to construct the model from C++ for each one. A screen cannot just declare the type and say which staff it serves.

I want the role to be a property. I'll add `m_role` and a `setRole`, and replace the stored declaration with a `declaration()` accessor that returns one of two static declarations. The therapist one has "Search", elevation 1, a narrow field, no staff names and `leaveStatusProvider`. The executive one has "SEARCH", elevation 2, a box-wide field, staff names and the new `therapistLeaveStatusProvider`, which reads `getAllTherapistLeaveDetail` through the executive repo. The declaration now carries its list, so `showRange` calls `(*declaration().list)(range)` and no longer needs `listOf`. I prefer this to keeping one subclass per role, which the old constructor shape suggests. A role property lets QML set it declaratively, and `LeaveFormScreenModel` gets the identical treatment, so both screens follow one pattern.

The tricky part is that the role arrives after construction. The constructor therefore runs with the default role and wires cards and family for it. `setRole` must redo that work: update `m_cards` through a new `LeaveCardListModel::setShowsStaffName` that only signals on a real change, call `refreshFamily` again with the new list, and emit `roleChanged`. I route the guard through `takeRole(m_role, role, isAttached())`, which probably rejects an unchanged role and a change after attach, so a live screen never swaps lists mid-flight. I still need to confirm exactly what it refuses. `refreshFamily` also needs a look to make sure it tolerates being called a second time.

The header needs the `role` property, the new constructor, `declaration()`, `m_role`, and the search properties switched from constant to notifying on `roleChanged`. A test should check the following:
- Setting the executive role flips `showsStaffName` on the cards.
- `showRange` then loads from the executive family.
- Setting the same role twice emits nothing.
- The default role behaves as the therapist.